When the board starts and finds spins still waiting in the queue file, and that file has a line cut short (for example after a power failure) or a line that is not a valid spin, the warning shown afterwards does not properly say what was wrong. The good spins get recorded, but the user should be told clearly which lines were lost or rejected and where the original file was kept.

In BoardWindow::recordSpinsLeftWaiting, Adodc2.loadWaiting() reads the queue, and any waiting spins are then written with writeWaiting(SpinRecorder::kSpinWait). Only after that, inside the branch for a failed read, is Adodc2.queueProblem() taken and turned into the warning that appears once the board shows. A write that goes well clears the queue problem, so when the file held both good and bad lines, the good ones are written first and the load problem is wiped before it is read. The warning then probably comes out as little more than the final full stop. The fix is to take the problem text right after loading and before writing, and capture that copy in the deferred lambda. I prefer this to stopping writeWaiting from clearing the problem, because clearing after a good write is right for later writes; only the start-up message needs the text as the file was found.

A test should pin this down. It writes a queue file with a checksummed good line, a checksummed line with an out-of-range number (" 40"), and a trailing line without a checksum. It then rebuilds the shared windows and waits for the message box. The text should give both problems: the cut-short line, then row 2 being invalid, with the name of the kept copy. Only the good spin should be recorded, so the rows read "1:30".